Building preview pages copies every printable object of a page property by property, and with large reports this copying costs far too much time. Each copied object pays for several failed type checks. A memo's lines are also joined into text and split again on every copy. Copying should become cheaper. The result must stay exactly what it is now: a copy has to equal what saving and loading the source would give. That includes a memo's lines, which must come out as its stored text would give them. Otherwise previews and exports would drift from saved files.

Today `CopyStored` walks the stored properties through the metadata. For the value kinds, including strings and string lists, it calls `target->set(to, p->get(from))`, which builds an intermediate value each time. After the properties, it tries `dynamic_cast` to `ovx::StoredObject` on the source. If that succeeds and the target is also a stored object, it copies `StoredText()` across with `SetStoredText`. Then it tries `dynamic_cast` to `TovxPicture`. Most objects are neither a picture nor a stored object with text, so every copy pays for failed casts, and a failed cast walks the whole hierarchy. For a memo, the stored-text path joins the lines and the target splits them again, once for every memo on every page.

For the casts, I want to answer the questions once per class rather than once per object. A small `CopyTraits` record, cached in a thread-local `QHash` keyed by the `MetaClass`, says whether the class is a stored object, a picture or a memo view. This probably relies on every object of one meta class having the same C++ type, which I believe holds for the registry. When `same_class` is set, the target's traits are the source's, so there is no second lookup. The real casts still happen, but only after a traits check, and those on the stored-object and source-picture branches become reference casts.

For properties, when both sides are the same class and the property offers a direct `copy`, I call that instead of going through get and set. I keep the get/set path for mixed classes and for properties without `copy`.

For memos, I would rather hand the `QStringList` over with `SetLines`, which lets Qt share the list's data. The catch is that this must give exactly what the text round trip gives. The stored text joins lines with CR LF, and reading splits at any line break. So a line that itself contains `\r` or `\n` would come back split, and direct sharing would be wrong. A list holding a single empty string joins to empty text, which probably reads back as no lines at all rather than one empty line. `LinesSurviveText` rejects both of these cases. In those cases I fall through to the existing stored-text copy, so the odd inputs keep their current behaviour rather than gaining a new one.

The picture branch keeps its meaning: it shares bytes and image when the source is not empty, and it still returns early. Only the cast now happens after the traits check. I also need `memo_view.h` and `<QHash>` included here. Elsewhere, the preview builder does related caching, such as its class lookups and dictionary prefixes. Those are separate changes, but they are motivated by the same page copy loop.

A test should pin the memo rule directly. For a set of line lists, it compares `Assign` against setting the stored text produced by the source. The set should cover an empty list, one empty line, two empty lines, a trailing empty line, embedded `\n` and `\r`, and ordinary multi-line text. Comparing against the real text round trip, rather than against expected literals, keeps the test honest about whatever the splitting does. The existing test that a copy equals save-and-load should keep passing unchanged.